In VR first person, turning with the right stick moves the view smoothly as the game rotates the player, and that is uncomfortable in a headset. Players want snap turning: a flick of the right stick should turn the view in one step instead of sweeping it.

Today GetStateWithVr either merges the live VR input into a GamepadState and returns it, or hands back the game's own XInput state unchanged. Either way the right stick's X axis reaches the game as it is, so the game turns continuously. I route sThumbRX through the snap-turn object's OnTurnStick in both paths. For the plain path I do it only for userIndex 0, the player slot, and only when the query succeeded. I shape the stick rather than write the game's heading directly. That lets the game do its own turning. Meanwhile the final-camera hook holds the pre-flick heading until the step is done, so the view jumps once.

The stick side only works together with the camera hold. That means including snap_turn.h here and in the camera detour, where first-person frames are corrected by the yaw correction that OnCameraHeading returns. A test should pin down three things. While a 30-degree step is engaged, the view keeps the old heading and the game's pitch. Head look still turns the held view. Outside first person the camera passes through unchanged.